tpdf_setFont takes any encoding name for a CID font such as HeiseiMin-W3, STSong-Light or MSung-Light, and writes it as the Type0 font's /Encoding. Names like WinAnsiEncoding, an invented name, an empty string, or a CMap of a different character collection all end up in the PDF. Readers hold only the CMaps predefined for each collection, plus Identity-H and Identity-V, so such files show no text or fail to open. The call should refuse an encoding that is not one of these for the font's collection. It should report why, write nothing, and leave the current font unchanged. NULL should still give the font's default CMap.

Today selectFont checks only one thing about the encoding, that its length is within kMaxEncodingLength, and besides that it checks that the size is finite. A font can resolve to one of the CID fonts from kFirstCid onward, each of which has a registry/ordering entry in kCidData. That font becomes a Type0 font, and whatever encoding string the caller gave is written as its /Encoding. The only refusal with result 2 is kEncodingTooLong, for an overlong name. For a simple font, a free-form encoding name is fine. For a composite font it is not, because the encoding must be a CMap the reader already has. So the gap is missing validation for the Type0 case, not a bug in the writing.

I will add a table of the predefined CMap names for each of the four collections: Japan1, Korea1, CNS1 and GB1. Each table ends with nullptr. A second array of seven table pointers, indexed by fontIndex minus kFirstCid, maps each CID font to its collection's table in font order. The order follows kCidData: the two Japan1 fonts first, then the two Korea1 fonts, the two CNS1 fonts, and the GB1 font. A small isCMapOf helper accepts Identity-H and Identity-V and otherwise looks the name up in that font's table. I prefer a fixed list to a pattern check on the name, such as "ends in -H or -V". The reader really does hold a fixed set, and a pattern would let through UniGB-UCS2-H for a Japan1 font, which is exactly the cross-collection mistake I want to catch.

The check has to go after font resolution, so that fontIndex is final. That matters for names carrying a CMap suffix, such as HeiseiMin-W3-90ms-RKSJ-H, and for unusable names replaced by Times-Roman. It applies only when typeOf(fontIndex) is 3 and an encoding is given, so NULL still means the default CMap. It also has to come before the table lookup, so that a refused call touches no entry. It reports at level 1 with the font and encoding named, calls failCall like the other refusals, and returns 2. Since result 2 now covers more than length, I will rename the constant to kEncodingRefused. The header comment for tpdf_setFont must say that 2 also means a CID font given a CMap outside its collection, giving an example and the NULL default.

Edge cases: an empty string is not NULL, so it is refused. A name over 63 characters is still caught first by the length test. Simple fonts keep taking any name.

One existing test passed "Bad Name/<>" as the encoding for STSong-Light to test name escaping, and it would now be refused. I will split it. The CID font gets NULL, and the expected output shows GBK-EUC-H, which should be probably its default. Helvetica then carries the bad name, which still shows the escaping.

A new test should pin down several kinds of case. Refusals should cover the simple-font encodings, an invented name, a CMap of another collection in both directions, and the empty string. Acceptances should cover a matching CMap for each collection, Identity-H, a suffixed font name given a different CMap of its own collection, and NULL. For refusals, the test should check that something is logged, that no font entry is created, and that the output has no /Type0. For acceptances, it should check an empty log, one font entry, and output that readers take.